The renderer's pages do not look like what the printer prints. Without a band height the whole page is drawn as one window. Monochrome pages come out in colour. A page the driver turned into the printer's orientation is cut on an upright sheet unless --sheet-by-feed is given, and nothing says so. With --dpi, screened areas go dark because each reduced dot takes the darkest dot under it.

I want --render to draw each page band by band and monochrome pages in grey. Each sheet should be laid so the page's drawing fits. The tool should say on standard error where a drawing is cut. The page line should report the band height, monochrome and a turned sheet. The usage text should describe all of this.

The rendering library now works out more per page than this front end reports. It decides bands itself when no height is given: it holds each page, tries the models' 128-dot height first, then other heights, and otherwise falls back to one window. It greys monochrome pages by luminance. It lays a sheet turned when the drawing only fits that way. The tool still describes the old behaviour and still sets `arguments.render.sheet_follows_feed = true` for --sheet-by-feed. That field is being replaced, so the tool has to follow the library's new option and reword its help.

For --sheet-by-feed I set `arguments.render.sheet = qumoc::SheetLayout::ByFeed`. I prefer an enum to keeping the bool because there are now two layouts. The default lays the sheet so the page fits. The forced layout follows the feed direction even where the page does not fit. A named layout reads better than a flag whose false value now means "fit" instead of "upright". The check that refuses a second --sheet-by-feed stays as it is.

In `write_page` the page line gets three optional parts, each placed before ", no page end". The first is ", bands of N dots", added only when `page.band_height > 0`. A page drawn as one window probably carries 0 there, so it says nothing about bands. The second is ", monochrome" when `page.monochrome` is set. The third is ", laid turned to be whole" when `page.turned` is set. With these, someone reading the output can see why a page looks grey or sideways without opening the image.

A cut page is reported separately. When `page.cut` is set, I print to stderr with `kProgram` as the prefix. The message gives the page number, how far the drawing reaches (`reach_x`, `reach_y`) and the sheet's `width` x `height`. It goes to stderr rather than into the listing because it concerns the picture, not the stream's soundness. The usage text promises it there. It is printed after the drawn/not-drawn part of the line is built and before the notes are appended. I leave the exit status alone here. Whether a cut should count as a problem is the library's call through its notes and problems.

The usage text needs the most rewording. --render now says it draws band by band and a monochrome page in grey. --dpi now says a reduced dot takes the average colour of the dots under it, or the darkest where a thin line crosses paper. I take that from the library's documented behaviour and should check it against the downscaler. --band-height now says what happens without it: each page's height is found from the page, and a page whose bands fit no height is drawn as one band. --sheet-by-feed now contrasts forced feed layout with the default fitting layout, and says cuts are reported on standard error. The lines have to stay within the existing column width.

Tests should cover the following:
- the page line for a monochrome page, for a page with a found band height, and for a turned page;
- that a one-window page shows no band clause;
- that a page whose drawing exceeds its sheet under --sheet-by-feed produces the stderr line with the right reach and sheet size;
- that --sheet-by-feed still parses once and is refused twice.

The help output probably has a golden test, which needs updating to the new wording.